Korvane can only answer for the caller, or with /loggedon for the user signed in at the machine. An administrator who needs to know where a folder such as Desktop or Documents lives for every profile on the machine has no way to ask. That includes users who are not signed in and the Default profile. Wanted: a `/profiles WORD` mode that prints that folder for each profile, one line each, with `/noverify` and `/json` allowed before the word. The JSON form should say whose profile each line is and whether the folder has moved.

Today `RunListMode` knows the listing, ALL, JSON, KNOWN and MOVED modes. All of them answer for one user: the caller, or the signed-in user once `AnswerForSignedInUser` succeeds. Nothing walks the other profiles. The folder side now offers a way to ask a whole machine, through `AskEveryProfile`, `UnloadProfileHives` and `ForgetProfiles` in the profiles header. It also has `QueryOfWord`, which turns a keyword, shell name, CSIDL or GUID into a `FolderQuery` without asking the platform. So the console only needs a mode that builds one query and hands it over.

I add PROFILES to the chosen-mode enum and dispatch it before the signed-in-user step. One signed-in user and every user do not combine. If /loggedon is given, or the caller came in for the user, the mode prints nothing and still counts as handled. Otherwise `RunProfilesMode` runs, and the function returns true either way, so the switch never sees PROFILES.

Parsing stays strict, because a guessed folder for many users is worse than silence. After skipping the mode word, I read words until one names a folder. JSON sets the flag. An option word other than OPTION_NOVERIFY stops everything. A word that is neither an option nor a folder also stops everything. The JSON check has to come before `ReadOptionWord`. Once the folder is named, the loop ends, and later words are not read. If no folder word appears at all, nothing is printed.

I gather everything before writing anything. I register `UnloadProfileHives` with `UndoOnInterrupt`, because answering offline profiles probably means loading their hives, and an interrupt must not leave them loaded. `AskEveryProfile` runs to completion before the first byte goes out, so either the whole output appears or none of it. Plain mode asks only for PATH_FOUND. It prints a delimited path for each profile that has one and skips profiles without a path, since an empty line says nothing about whose it was. JSON mode asks for the default path and where the folder moved as well. It writes an array with one object per profile, in the same order. The object carries user, sid, profile folder and signedIn. The Default profile comes back with no user or SID, and a profile whose registry could not be read comes back with no paths. Both still appear as objects.

The tail of a known folder's JSON object — path, defaultPath, moved, movedTo and the closing brace — is exactly what a profile's object needs. Rather than copy it, I pull it into `WritePathsInJson`. It takes the length already in the line buffer, plus plain values instead of a `KnownFolder`, and it writes in the same pieces so each long path still fits `JsonLine`. For the same reason `WhereMovedName` now takes `moved` and `movedTo` directly. `WriteKnownFolderInJson` keeps its output; it ends its category string with `", "` and calls the helper. A profile's own folder goes through the same delimited, piecewise path writing.

A test should run against made-up profiles and check that each answer comes from that profile's own registry. The cases to cover: an offline profile with a moved folder, a redirected parent and an unexpandable value; a hive that is already loaded; a profile with no hive, and one whose file is not a hive; entries that must never be listed; and the Default profile. After the run, nothing should be left loaded and no hive file should have changed. On the console side, the check is that bad options, /loggedon and a missing folder word all print nothing.